The script handlers for the audio device list functions of `players` still use the old argument helper header and the old script status codes. The rest of the script layer is moving to the renamed argument header and the handler-named status codes. This file should match: list by module kind, set default endpoint, and query default endpoint should build against the new header and return the same outcomes through the new codes. Mixed naming across handlers makes the code harder to read, and builds can break once the old header and names go away.

Right now the three handlers in this file include `handler_call_args.h`. Two of them reject extra arguments with `ArgCount(call) != 0`, and all three return `kScriptBadArguments` or `kScriptDone`. `SelectDefaultEndpoint` unpacks one wide-string argument with `HasRequiredArgs` and `UnpackScriptArgs` using the `W` format. When it finds no matching endpoint it reports "Endpoint not found". `QueryDefaultEndpoint` reports "Default endpoint is invalid" when the lookup fails. The neighbouring container, prefs and playlist handlers are being moved to `script_args.h`, to the `kHandler*` status names, and to `HasArguments(call)` for the no-argument check. This file has to follow, or it ends up the odd one out and probably stops compiling once the old header is gone.

This is a mechanical rename with no change in behaviour. I swap the include, replace the two zero-argument checks with `HasArguments`, and map each `kScriptBadArguments` to `kHandlerBadArguments` and each `kScriptDone` to `kHandlerDone`. This file never uses `kScriptNoTarget`, so there is nothing to map there. `HasRequiredArgs`, `UnpackScriptArgs`, `ReportFailure`, `SetResultText` and `AppendText` keep their names and are used as before. I should check that `script_args.h` really declares them. The other files still call `ArgCount` where they need an actual count, so it probably still exists. Using `HasArguments` here is simply the project's spelling of the zero-count test.

The edge case that matters is equivalence. I am assuming `HasArguments(call)` is true exactly when `ArgCount(call) != 0`, and that each new code has the same numeric value as the old one. Both need checking where they are defined. A test should call each list handler and `QueryDefaultEndpoint` with one argument and expect bad-arguments, and with none and expect done plus a result. It should also check that `SelectDefaultEndpoint` without a string is rejected, and that it answers "set" on a matching name.